Every query run through a pooled database connection is prepared again from scratch, so a statement used over and over costs an extra round trip each time. Each pooled connection should prepare a given statement text only once and reuse it afterwards. Statements kept this way must never outlive the connection they belong to. That covers a connection that is released, reopened after it breaks, or destroyed, and also the manager's template connection when it shuts down.

The connection manager opens thread connections in openThreadConnection, which applies the time zone and the search path. It reopens broken ones in getConnection and checkOrOpen by closing and opening the same QSqlDatabase. It closes them in release, in the DbThreadConnection destructor, and for the template in the DataBaseManager destructor. Statement reuse lives in DbUtils as a per-thread table keyed by connection name. That table holds live QSqlQuery objects, so the manager has to register each connection it opens and drop its entries before every close. Otherwise a kept query could outlive its driver handle or point at a server session that no longer has the prepared statement. So I call keepPreparedStatements at the end of a successful openThreadConnection. I call forgetPreparedStatements right before every close: in release, in the destructors, and on the reopen paths in getConnection and checkOrOpen, where the old session's statements are gone. The per-thread table matters because the destructor of DbThreadConnection probably runs on the owning thread, and the forget should act on that thread's entries.

Tests should pin a few things down. Repeated prepare and exec of one text on a kept connection leaves exactly one row in pg_prepared_statements. Two queries of the same text open at once each get a working statement, and once both are gone that row count is back at one. Forgetting brings both DbUtils's own count and the server's count back to zero.